Right now, loading a new measurement leaves the main window on whatever tab the previous measurement ended on. A freshly loaded file should open on the first tab, where its own data is shown. A cancelled load should leave the current tab alone.

Today `MainPresenter::loadExperimental` handles a successful load in one block. It refreshes the reports, closes the side windows and disables the side menus, then sets `loaded`. It never touches `kMainPageControl`, so the page the user last viewed stays selected. If that was a later tab, it shows state from the analysis of the old measurement. The fix is to select "TabSheet1" inside that same success block, next to the other reset steps. That block probably runs only when a file is actually loaded. A cancelled open dialog returns an empty answer and should not reach it, so the tab stays put in that case.

The test loads and saves one file, then moves to "TabSheet4". It queues a cancelled open and clicks the load button, and expects "TabSheet4" to still be current. It then loads a second file and expects "TabSheet1". This pins down both the reset and the cancel case.